Three places in the terminal code each keep their own private copy of the same "hh:mm:ss" duration formatting: the completed-call log writer, the terminal clock refresh, and the calls list. Any fix or change has to be made three times, and the three copies can drift apart. Call durations should be formatted one way, from a single shared routine, everywhere.

At present this file has its own textoDuracao in the anonymous namespace, and SalvaLigacaoCompleta uses it for the duration column of the completed-call log. The calls-list code has an identical textoTempo, and the clock-update code has an identical tempo. All three zero-pad hours, minutes and seconds to two digits. Hours are not wrapped, so a value past 99 simply comes out with more digits. The calls-list module already exposes helpers through its header, such as TempoDecorrido and LinhasLigacoes, and that header is not yet included here. So the natural home is a public TextoTempo in that same module, declared beside TempoDecorrido. I will delete the three private copies and point all three call sites at it. I prefer this over leaving one private copy and having the others reach into it, because an anonymous namespace cannot be shared across files anyway.

Behaviour should not change, because the body is the same in all three copies. The log column is still wrapped by FormataTexto(10, …), so widths stay as they are, and durations of 100 hours or more still print wider than two hour digits. A test should pin down TextoTempo directly: zero, values just under and over a minute and an hour, and a value past 99 hours. The log line written by SalvaLigacaoCompleta should stay byte-identical to before.